A stream opened on bytes that are already in memory still copies them, 12000 bytes at a time, into its internal read buffer before handing them out, so every byte is copied twice. That is wasted work for loaders that already hold the whole file in memory. Such a stream should read the bytes where they lie. From the caller's side nothing may change: every read, every reported position, the bytes left and the past-the-end state must match exactly what the same file on disk gives, across refills, large blocks, resets and the end of the data.

Today every read path in the header serves bytes from readBuffer_ at readPos_, bounded by readFill_. The fast paths are Read, ReadInt, ReadDouble, ReadDoubles and ReadInts. When a request runs past or reaches the fill, ReadThroughRefill copies what is still buffered, sets bufferOffset_ and refills by calling File::Read(readBuffer_, kBufferSize). For a stream on in-memory bytes, that call probably just copies from memory into readBuffer_, and the reader then copies again into the caller's destination. The first copy serves no purpose, because the bytes already sit in a stable array.

I don't want to give in-memory streams their own read functions. That would duplicate the careful fill arithmetic, the zero-filling past the end and the position bookkeeping, and the two modes would drift apart. Instead I'll add one indirection: a pointer, readData_, that reads are served from. It points at readBuffer_ by default. On a refill of an in-memory stream it points into the bytes at bufferOffset_. All the readFill_ and readPos_ comparisons stay as they are; only the base address changes. ReadDoublesInChunks and the head of ReadThroughRefill must use the same pointer, and the comment on bufferOffset_ should then speak of readData_.

On an in-memory refill, I clamp the start to the size of the bytes and take at most kBufferSize from there. I point readData_ at that spot, set readFill_ to what was taken, and Seek the underlying file to the end of that span, so GetPosition and BytesLeft move exactly as a real read would have moved them. When the refill starts at or beyond the end, the fill is zero. The existing logic then zero-fills the rest and records the past-the-end state, just as a short read on disk would. An empty view falls back to the File::Read path, which is probably correct for a zero-length stream, but I should confirm it. The bytes must outlive the stream, since readData_ now points into them.

A few other places still need a look. I need to check that Reset, and anything else that clears the read state, leaves readData_ consistent; a stale pointer with a zero fill is harmless, but I want to be sure. I also need to check the branch of ReadThroughRefill that handles transfers of 12000 bytes or more without the buffer, to see how it behaves for in-memory bytes. The class comment should mention the new behaviour.

The test should run the same scripted steps against a stream on a disk file and against a stream on the same bytes in memory. It should use a pattern of 30006 bytes so the data ends part-way through a third buffer. After each step it should compare a tuple of the bytes or numbers read, ReadPosition, GetPosition, BytesLeft and HasReadPastEnd. The scripts should cover ints and doubles that straddle the 12000 boundary, single reads of 12000 bytes and more, a Reset in the middle of a read, batches of doubles and ints, and reads that run past the end, including a block larger than the whole file.